Parts of the code are laid out differently from one another. Some files put single-statement if bodies on the same line, opening function braces on the signature line, or long calls wrapped by hand. This makes reviews noisy. Bring the InputLock code in line with the project's formatting style, with no change in behaviour.

Right now InputLock's constructor and destructor use one-line conditionals. In the loop that replaces '/' and ':' in the DISPLAY value with '_', the assignment sits on the if line. The same goes for the flock call after open and the close call in the destructor. The other files moving to the house style put each controlled statement on its own indented line, open function braces on a new line, and break switch cases out. So this file should match.

This is layout only. I keep the conditions exactly as they are: m_fd >= 0 still guards both flock with LOCK_EX and close, and the lock path built from "/tmp/lhost-input", the sanitized name and ".lock" stays the same. The same goes for the O_CREAT | O_RDWR | O_CLOEXEC flags and the 0666 mode. I add no braces and no logic. The deleted copy operations stay as they are. There is nothing new to test. It should be enough that the code builds and that existing behaviour is unchanged. Running the formatter again should produce no further changes.